Pictures on the printed preview page come out at the resolution used for the on-screen preview instead of the printer's, so they look soft on paper. Large pictures should be printed at the printer's resolution. Decoding every picture at full size before printing would use too much memory, so each should be decoded only when it is about to be drawn.

PrintPreviewPage composes the layout, enlarges the page when the layout extends beyond the printable area and enlarging is allowed, then paints each sheet with PaintPage using the twips-to-device scale. PaintPage is not told how to get picture pixels, so it probably uses whatever images the preview content already holds, which are sized for the screen. I'll give PaintPage a callback that takes a garment index and the target size in twips and returns an image. Here the callback calls PrintPicture on content.garments.at(garment). PaintPage then asks for one picture at a time, and each decoded image can be dropped once it is drawn, rather than all pictures being pre-decoded at print size. Decoding from bytes held in memory goes through ImageControl::DecodePicture, and PictureSize reads the upright, capped size from the header alone, so layout never needs a full decode. While I'm in this function, I'll rewrap the beyond and mayEnlarge conditions without changing their logic.

There are some edge cases. When content spans several sheets, the callback runs again on every sheet, so pictures are decoded again. That costs time but keeps memory bounded. A picture that fails to decode comes back as a null image, and I still need to check that PaintPage skips it cleanly. Using at() means a bad index fails loudly. Tests should check three things: a printed picture is drawn at a size based on the printer's resolution, a corrupt or truncated picture leaves the rest of the page printing, and the page-enlarging behaviour is unchanged.